The main window connects the debugger actions (Debug, Halt, Continue, Step In, Step Over, Step Out, Clear all breakpoints, Reset Lua) and editor margin clicks to handlers that do nothing. Users can click them and nothing happens. They should drive the debugger for real, or at least not pretend to.

Right now this part of WindowMain holds a group of empty-bodied slots: on_actionDebug_triggered, on_actionHalt_triggered, on_actionContinue_triggered, the three step slots, on_actionClear_all_breakpoints_triggered, on_actionReset_Lua_triggered and slotMarginClicked. A comment says they were hooked up early so later work would only have to fill in bodies. The menu items and margin therefore look live but do nothing, which is misleading. I am taking them out of this file rather than filling them in here. The debugger logic probably belongs in its own file next to the rest of WindowMain's split implementation, so these definitions have to go from here to avoid duplicate symbols.

The declarations in the header, the auto-connect by name, and the slotMarginClicked connection still need a look. They have to stay matched to wherever the new definitions end up. A test should trigger each debug action and a margin click and check that breakpoints actually toggle and clear.